The export commands (rtf, html and the position lookup used by export) still reach the database through the old free functions and raw fields. They catch DbError exceptions and read the game count from the public DBSize field. The database layer now reports failures as status values returned by methods on TKelvraDB, so this code is out of step with the rest of the tools. Bring these export paths onto the same interface. The user-visible behaviour must stay as it is: unreadable games are counted and skipped, and a single requested game that cannot be read gives a clear input error. Where the failure is a real database error, that error text should be shown.

Today DatabaseSource wraps the free function ReadGame in a try/catch for DbError. A throw and a false return are treated the same: both bump `unreadable`. ResolvePosition converts a caught DbError into an InputError with the exception's message. A plain false return gives the fixed "game N cannot be read" message. RunRtf, RunHtml and ResolvePosition all pass db.DBSize to ParseGameList. OpenExisting and the other commands have already moved to db.Open, db.Size(), db.ReadGame returning TDbStatus, and DbErrorText, so this file is the remaining holdout.

For DatabaseSource I call db.ReadGame and test its status. Any failure, whether a bad record or an I/O problem, still just counts as unreadable, which matches the old catch-all. In ResolvePosition I want to keep the difference the old code drew. A status that reports GameUnreadable keeps the "game N cannot be read" text. Any other failure becomes InputError(DbErrorText(read)), replacing e.what(). I bind the status in the if-initializer so it stays scoped to that check. I could have collapsed both cases into one message, but that would lose the reason behind real database errors, which the old exception path did show. The game count calls become db.Size().

The lambda still captures db by reference. It works through db.ReadGame's status rather than an exception, so nothing can escape the read callback. I should still check that no other caller in this file depends on DbError propagating. A test should cover three cases. Export over a range with a damaged record reports one unreadable game and writes the rest. Position lookup on an unreadable game gives the "cannot be read" message. A non-unreadable database error surfaces its DbErrorText.